The top-level usage text of tavcli puts each command on one line and its summary indented on the next, so the command list runs twice as long as needed and is harder to scan. Each command and its summary should share one aligned line.

Right now usage() builds each entry as two spaces, the command name and its arguments, a newline, then the summary on its own line indented six spaces. I want one row per command: the name-and-arguments text padded with leftJustified(20), two spaces, then the summary. Padding to a fixed width keeps the summaries in a column. leftJustified does not truncate by default, so a command longer than 20 characters still prints in full, just misaligned. "tx MESSAGE..." and "export-config FILE" both fit. The wording of the 'at' argument's help text is also getting a trim while I'm in here.

The tests currently look for "\n  " + command + "\n", which the new layout breaks, because the summary now follows on the same line. I'll switch them to expect two trailing spaces instead. That pins down that each listed command starts its own row and is followed by at least two spaces in the listing loop, and that tx MESSAGE... is in the case where a missing command prints the usage.